Saving a page by hand ("Save", "Save As") encodes and writes the picture on the window's thread, so a big picture freezes the window. A save should run in the background, in order with loads and captures, so that a later "Reload" reads what was saved. Failures should still show in the error box. Closing the window must not cut a save short.

Today LoadPicture calls BusyWork->Begin(), then hands the read to RunOnWorker on a process-wide single-thread pool from LoadPool(), and calls End() in the completion callback. Save1Click calls SaveJpegPicture or WritePictureFile directly, on the window's thread. If I moved saves onto that static pool, nothing would wait for a pending write when the window closes. So I give TBusyWork its own QThreadPool, limited to one thread, and a destructor that calls waitForDone(). Loads and saves then share one ordered queue. I also add a Run template that pairs Begin/End around RunOnWorker, so callers can't forget End(), and drop LoadPool.

Saves now capture the page by value, because a reference to AttachShownPage's result could change before the worker reads it. CountSave moves into the success callback, so a failed save still leaves the counter unchanged. Existing tests need to wait for window work after each trigger. A new test should save and then destroy the window, and check that the file was written in full.